The "not updated" dialog, which lists the payers or payees an import left untouched, still gets its rows through a column list, a count and a per-cell callback. The other list screens are moving to table models. Make this dialog use a model too, so that all the grids share one data path.

Right now the TFormNotUpdated constructor takes the column specs, a row count and a CellText callback. It wires grid_->OnGetCellText itself, writes the row number into column 0, and calls SetTotalRowCount. ShowPayers and ShowPayees build lambdas over PayerCell and PayeeCell. TSelectDialog and TRegisterBook are giving up that pattern for a TListModel handed to SetListModel, so this dialog would be the last one on the callback path. I'll have the private constructor take a TListModel* and reparent it to the dialog with setParent(this), because the callers create it on the spot with new.

The callers pass a TRecordListModel over the owning list with PayerColumns() or PayeeColumns() and the cell function. The trailing true is probably what keeps the numbered first column. That needs checking, because the dialog no longer prints row + 1 itself. The width calculation now has to read model->Columns(). A test should check the row count, the row numbers in the first column and the cell texts for both lists, and that the model goes away with the dialog.